Opening a move file can fail part-way, for example when memory runs out while the new tags or counters are being drawn. Today that leaves the game half-changed: the old tags are already cleared from the map, and the counters and stacks may be partly replaced. An open should either succeed whole or leave the game exactly as it was before: the same tags in the same order, the same counters and stacks, and the map drawn as before. The tag manager also needs a way to set the current tags aside and bring them back, drawn again, later.

Right now `replaceWithOpened` checks that every picture exists, then calls `clearTags()` and inserts each record with `insertFirstDrawn`. Once `clearTags()` has run, the old tags are gone. If an insert throws, nothing can put them back. `openMoveFile` has the same weakness one level up. It calls `applyMoveFile`, then `board.rebuild` and `redrawAll`, with no recovery. A failure at any of those steps leaves a mix of old and new state.

Rebuilding the old tags from copied records would need fresh allocations, which is exactly what fails under memory pressure. It would also lose the saved map blocks each tag keeps under its picture. So I'll take the tags off as node handles, using `extract` in set order, and keep them in a movable holder. Putting them back with `insert(end(), node)` allocates nothing and keeps the order of tags at equal positions. Own tags were drawn over opened ones, so they come off first. I keep the old `ownRevision_` as well, and bump the live one only when there were own tags, since that is probably what marks the position as changed.

There are two ways to come back. In the plain one, the new tags are dropped without drawing, because the caller puts back the whole map picture itself. The other is for a position that was only set aside while the map was drawn since. There, the present tags come off the map first, then the old ones are drawn again: opened before own. A `ResourceError` while redrawing is swallowed, because the picture was there before. `replaceWithOpened` becomes a thin call that drops what it gets back. `openMoveFile` fetches every counter picture first, takes a snapshot of counters and board, and on any exception restores tags and snapshot and rethrows. Header includes move to subdirectory paths. `writeTags` now goes through the shared section writer, and its comment notes that it may throw `TagSectionError` for a comment no reader would take back.

Tests should check three things. First, an insert that throws half-way leaves both sets identical to before, order and revision included. Second, a failed open restores counters, stacks and tags. Third, redrawing after the present tags are taken off draws the old tags in the right layer order, and dropping the holder unused draws nothing.